Rectangle features in the placed cascades are slow to evaluate. For every window, each vote recomputes the address of every corner from the placement's origin and its x and y steps, even though these offsets never change once a feature is placed. I want that per-window arithmetic gone from the evaluation path. Votes must stay exactly the same for every rectangle kind and for both mirrored and unmirrored orientations, and memory use per placed step should stay bounded and cache-friendly.

Today `rectangleVote` passes `context->corner + p.origin` to `cornerSum`, together with `p.stepX` and `p.stepY`. For each corner in `RectangleCorners<Kind>`, `cornerSum` then computes `c.at[I].x * stepX + c.at[I].y * stepY`. Those inputs are fixed from the moment `placeFeature` fills the `PlacedFeature`, so each window repeats work that could be done once. The fix is to give `PlacedFeature` an array of int32 corner offsets that already include the origin. `placeFeature` fills it for rectangle kinds from a constexpr table built with `placedfeatures::rectangleCorners`. `cornerSum` then indexes `context->corner` directly through `p.corners[I]`. The sign and weight handling stays as it is, so the wrapping 32-bit sum is unchanged.

I size the array at nine entries. That has to cover the largest corner count of any rectangle kind, so I need to check it against `rectangleCorners`. Box kinds leave the array unfilled, which is fine because only rectangle votes read it. Folding the origin into an int32 is probably no different from the current arithmetic, but I should confirm the types of `origin` and the steps.

Adding the array makes the struct larger. I plan to make it exactly one cache line, enforced with a static_assert in the cascade cache, and to start the `steps` array on a line boundary. To do that I over-allocate by 63 bytes, round the pointer up, and keep the raw block in a new `stepsBlock` field. Both the reallocation path and `releasePlacedCascades` must then free `stepsBlock` rather than `steps`. Tests should check that votes are bit-identical to the old computation for every rectangle kind and both mirror states, that `steps` is 64-byte aligned, and that releasing and reallocating the cache does not leak or crash.